The editor page sweep test covers the Common, LFO, Pitch, TVA, TVF and Control pages, but not the Part page. A regression in the Part editor could go unnoticed. The Part page should be swept like the others.

The swept-page table pairs each page name with a lambda that takes a TPatch and an owner component and opens the page. The Part page is different: OpenPartPage works on a TPerformance, not a patch, so it does not fit the existing signature as-is. The lambda can ignore the patch, but the performance still has to outlive the page and its windows. A local would die too early. A static would leak state between sweeps.

I'd rather not widen the table's signature just for one page. Instead I'll make a small TComponent subclass, PerformanceHolder, that holds a TPerformance built with nullptr. I create it through owner.Own before opening the page. I expect this means the owner destroys it after the page, which still needs a check against how Own orders teardown. The comment should record that intent. The sweep should then open and exercise the Part page the same way as the rest, with no dangling reference when the test tears down.